The console view slows down badly when a program streams output. Every frame repaints the whole view, and that includes the scroll bar, which moves on every new line. Fusion's repaint of the bar costs more than drawing the frame itself. The view should redraw only what actually changed during fast output. It must still look exactly like a full repaint, so colours, cursor and prompt stay correct after the screen scrolls.

Right now catchUp calls showScrollRange and then update() on the whole widget whenever anything is damaged or the bell flash is running. Other paths call update() too: the scroll-bar value change, the flash timer, mouse moves while selecting, and focus changes. Because the bar is a child of the view, every one of those repaints redraws the bar. I plan to keep a snapshot of the screen as the pixels show it (shown_). When new output scrolls lines away, I move the existing pixels up with scroll() and repaint only the rows whose contents changed. I fall back to a full cells-only repaint in several cases: when the view is scrolled back, when a selection is active, when the screen size changed, or when the scroll is at least a full screen. I also throttle the program's moves of the bar through a QuietScrollBar. Repainting everything more cheaply would be the obvious alternative, but that still pays for the bar each frame. Painting has to read cells from the snapshot at the bottom, or the paint drifts out of step with the pixels that were moved.

The risk is that the moved pixels and the repainted rows disagree with what a fresh paint would draw. So the test writes rounds of coloured lines that scroll the screen and leave the cursor mid-line. It waits a few frame intervals, grabs the cells' pixels from the window, forces repaint(), and compares the two images. The grab leaves out the scroll bar's width, since the bar now repaints on its own schedule.